The trace sink that writes the game's std::cout lines to standard output reaches up into the platform layer. It includes the platform header, asks the platform directly whether a close or quit was requested, and throws Window_closed from inside its bounded wait. That ties a small output module to the windowing code. It also makes the sink awkward to test on its own, since a test cannot hand it a quit of its own. The sink should depend on nothing above it and learn of a quit only from its caller. The game should still end when a quit arrives while a flush waits for a slow reader.

Today Trace_sink::write_out writes what the reader takes. While more than the bound is held, it loops on write_some with BOUND_WAIT_MS, calling end_if_quit_requested each time, which throws Window_closed. finish polls the fd together with quit_signal_fd() and stops once quit_signal_received() is true. Both of these come from platform/platform.h, so the sink includes that header. It is a layering inversion: the platform's flush_console and wait_keypress call write_trace, and the trace calls back into the platform.

I'll have the caller pass in what the sink needs to know. A small struct of three function pointers does it: requested, signalled and signal_fd. An empty test means "never". Function pointers rather than std::function keep the header light, and the platform's existing functions fit directly. write_out then returns false when it stops waiting at a requested quit, with the rest still held, instead of throwing. The sink no longer knows about Window_closed. finish takes the same struct and uses -1 as the second poll fd when no signal_fd is given. The count logic already drops that entry when the fd is below 0.

start_trace keeps the tests in a file-scope variable, and write_trace returns the result. On the platform side, a small helper wraps write_trace and throws Window_closed when it returns false. The two write_trace calls in wait_keypress and the one in flush_console go through that helper, so the game still ends on a quit. kyr_main passes quit_requested, quit_signal_received and quit_signal_fd to start_trace. Defaults of an empty struct keep existing test calls like sink.write_out() compiling. Those calls then never stop for a quit, which is what a bare sink should do.

Tests should pin down two things. First, write_out given only quit_requested returns false after push_quit and still holds more than the bound. Second, the game's own path works: start_trace with the full tests, more than DEFAULT_BOUND written into a small pipe, then push_quit and flush_console, which must throw Window_closed rather than hang. An alarm guards that test against a wait that never ends.